Starting a damaged program file, one the system refuses to run, does not give the user a clear reason. A file such as a truncated binary with execute permission should be reported with its own message saying it is not a program for this system or a damaged one, in the same way missing files, missing directories and documents already are.

The start-failure tests already cover a missing file, a missing directory and a document with no associated application, each mapped to a fixed message. The case the code probably does not map is an executable file that the system will not run: a file that starts like an ELF binary but is cut short. The exec call probably fails with an exec-format error, and that probably ends up as a generic or wrong message. I want that error reported as "The program file is invalid (not a program for this system, or a damaged one)." The wording follows the desktop's reasons, minus any mention of ".exe" files, which Linux does not have.

In the fixture I create a file named "damaged" that holds the ELF magic and a few header bytes, then "cut short", and give it owner_all permissions so it is executable and only its content is wrong. The magic is built with an explicit length of 7, and the "\x7f" escape is split from "ELF" so it is not read as a longer hex escape. The new DamagedProgram case goes into the existing parameterised StartCase list, so it checks the message the same way the other cases do. The working shell-script "program" stays in place, so only a real format error should give the new message. The code that maps start errors to messages still needs the branch for this error.